The table verifier trusts its input more than it should. It reads a file or piped input to the end however large it is, even though the expected table size is known in advance. It accepts timing lines whose seconds are negative or NaN. Its error messages echo raw bytes from the input, control characters included, straight to the terminal. It dies outright if it cannot start its second reader thread. And its idea of the table layout is written out separately from the report writer's.

Wanted: wrong-sized input refused early, timings limited to real non-negative values or the overflow mark, printable error messages, a single-threaded fallback, and one shared layout.

Today `read_input` knows nothing about the table. For a regular file it sizes a buffer from `fstat`. For a pipe it starts at 1 MiB and doubles whenever the buffer fills, so a runaway producer can make us allocate without bound before `parse_table` ever checks the length. Yet the caller already knows how many records to expect, and the layout is fixed: `records` lines of `record_length` plus the two timing lines. I will replace the function with one that takes `records` and computes the expected byte count via `report::table_length`. A regular file whose `st_size` differs is refused from its size alone, and the message gives both numbers. Anything else is read into a buffer of exactly `expected + 1` bytes. If that extra byte is filled, the input is too long, and we stop there. A short read just returns what came, and `parse_table` already reports the truncation with a line number. An error leaves the content empty as before. Changing the name and signature means every caller and the header comment need updating. I still need to check where `read_input` is called.

The layout constants are the second problem. `index_width`, `real_width`, `record_length`, the timing label strings, the widths and the `" s"` unit are all restated here. The report writer has its own `timing_line_length` and a hard-coded `" s\n"`. If one side drifts, the verifier starts rejecting good output. I will pull these from a shared `report::` header, and have the writer use `timing_unit` too. There, the old `timing_line_length` (with the line feed) becomes a record length of the shared line length plus one. The `"********"` overflow mark also moves there as `overflowed_seconds`.

`parse_seconds` currently passes anything `parse_field` accepts, so `-1.5` or `nan` padded to eight columns is taken as a time. I want a finite value with the sign bit clear, or the overflow mark read as infinity. Checking `std::signbit` rather than `< 0` is deliberate. It also rejects `-0`, which a correct writer probably never emits, and `std::isfinite` keeps a literal `inf` from posing as the overflow mark. The error message for a bad timing line should say this and quote the offending line.

Quoting the line brings up the third problem. `quoted` pastes input bytes straight into a message that goes to a terminal. I will let printable ASCII (0x20 to 0x7e) through and write every other byte as `\xNN`. I will also escape the backslash itself as `\x5c`, so the quoted text can always be read back unambiguously.

The two-thread split in `parse_table` constructs `std::thread` directly. If the system cannot start a thread, it throws `std::system_error`, and nothing catches it. I will hold the thread in an optional and catch that exception. In the fallback, the current thread parses the back half first, then the front half as usual, and the join only happens if a thread exists. The results and error order are unchanged: a front error still wins over a back error.

Tests should pin down several cases. A timing value of `-1.000`, `-0.000`, `nan` or `inf` must be rejected, while `********` must read as infinity. A control byte or backslash in a quoted field must come out as `\xNN`. For a regular file, one byte too many or too few must be refused with the size message. For a pipe, one byte too many must give the "more than" error. A pipe of exactly the table's size must still parse. The thread fallback is hard to trigger, but a thread-limit test could cover it if feasible.